Material presets 1 through 5 exist only as numbered placeholders (Material1…Material5), while Profile, Steel and Gold have real names. Code that picks one of them reads as a bare number. Give the five presets names that say how each one catches the light, so callers and tests read clearly.

Today the Material enum names Profile, Steel and Gold, but values 1 to 5 are just Material1 through Material5. The comment above it admits they are "named by number only". Other code is moving from raw int32_t fields to the velloro enums: style settings, kind rows, panel methods like raisePattern and selectedDeformation, and tests calling selectMaterial(Material::Gold, …). Once that happens, writing Material::Material2 at a call site gains nothing over the integer 2. So I'm naming the presets by their look: RimLit, BevelHighlight, Ridge, Glossy, Chrome.

I'll keep every numeric value exactly as it is. Conversions such as toInt, the index into materialPictures, and materialThumbnail(2, …) probably rely on those numbers, so only the names change. I'll rewrite the header comment too, so Profile's special handling of pictures is still described. Any remaining uses of the MaterialN names must be renamed, and that still needs a search. Tests should confirm that choosing Material::BevelHighlight after Gold brings back the design's own colour and curve, and that Gold still reports material 7.